Today a broken, unreadable or non-settings file at the settings path is quietly used as if it were fine. The program then starts against wrong values. A new settings file also becomes owner-only only after the copy, and only when the shipped defaults exist. The program should instead refuse to start with a message naming the file or the bad setting. The settings file should be owner-only from the moment it is created, since it can hold passwords. The embedded demo database should be set up only on the very first start.

Right now ensureExists returns nothing. When the shipped defaults exist, it copies them with QFile::copy and only then sets owner-only permissions. When they do not, it writes through QSettings and never sets permissions at all. The AppSettings constructor just wraps QSettings, and nothing checks the status QSettings reports for whatever it is pointed at. So a binary file, a text that is not UTF-8, or a statementTimeout like "abc" slips through. Callers also cannot tell a first start from a later one, so main creates the sqlite directory on every start.

I'll make ensureExists open the file with NewOnly and set the permissions before writing, falling back to a minimal "[database] profile=sqlite" text. It returns true only when it created the file. Because NewOnly fails on an existing file, a file that appears between the existence check and the open is not overwritten, and ensureExists then returns false. The header needs to keep m_path so a new problem() can reread the raw bytes. problem() rejects NUL bytes, UTF-8 errors and a QSettings status other than NoError. It also requires statementTimeout to be an integer of 0 or more, and each message names the file or the setting. Startup::prepare in the other files uses that true return so the demo database is made only on the first start, never when its file goes missing later. Tests should pin an owner-only new file, a false return for an existing one, and problem() messages for a binary file and a negative timeout.